The settings panel reaches straight into the processor's note data: it reads the session folder and the PIN directly, and when the folder chooser finishes it writes the folder and the "manual" flag into the processor's fields itself. The host may load or save state on another thread, and other instances read this note too, so these unguarded reads and writes can clash. A processor can also be deleted between the panel's check that it still exists and its use. The panel should go through the processor's guarded access everywhere, with no change in behaviour the user can see.

Today the panel treats the processor's note as plain public fields. The constructor passes audioProcessor.sessionFolder to describeFolder. changePinClicked compares the current PIN editor's text with audioProcessor.pinCode. When the asynchronous folder chooser completes, applyChosenFolder takes a juce::WeakReference to the processor, calls get(), returns if it is null, and then assigns sessionFolder and sets sessionFolderIsManual to true. Finally it updates the path label if the panel still shows that same processor.

The processor now keeps its note members in NoteState under noteLock, because states can be loaded and saved on any thread and the rewrite and image clean-up read other instances. The panel's direct field access skips that lock. The weak reference has a gap of its own. Between get() returning a pointer and the writes, another thread could delete the instance, and the weak reference cannot stop that.

So I read through getSessionFolder() and getPinCode(). For the chooser, I capture audioProcessor.getMessageThreadLink() in place of the weak reference and pass that MessageThreadLink::Ptr into applyChosenFolder. A null link returns early, the same as a non-directory result. Otherwise I do the work inside processor->callNow. From its comment, the link keeps a living processor from being deleted meanwhile, and probably skips the callback once the instance is gone. Inside the callback, useChosenSessionFolder sets the folder and the manual flag in one place, under the processor's own locking, so the panel does not write two fields by hand. The label update stays in the same callback and keeps the check that the shown panel still belongs to this target. The signature of applyChosenFolder changes, so its declaration needs the same update. The editor's other direct reads move to the getters too.

Tests should pin down several cases. A folder chosen after the panel closes still reaches the processor and marks it manual. A folder chosen after the processor is removed changes nothing and does not crash. The label updates only for the matching processor. A wrong current PIN is still reported first, whatever the new PIN is.